The inspector-pane test that uses every control once and checks that each change is one undoable edit quietly passes over any control that leaves the saved document unchanged. A control that has broken and stopped doing anything therefore goes unnoticed. I want the test to fail on such a control unless it is known to change nothing for that selection, with a stated reason. A control on the known list that starts changing something, or disappears, should also make the test fail, so the list stays accurate. Scroll bars and the rotation dial also need attention so that they do not create false "changed nothing" results.

Today `EveryChangeIsAnEditUndoTakesBack` goes through each inspector pane's controls for one selection. It uses each control once through `use`, compares `saved()` with the document from before, and if they match it simply does `continue`. The only overall check is `EXPECT_GT(changes, 0)`. A pane could lose all but one working control and the test would still pass. A "no change" result is a real outcome to check, and the test currently throws it away.

I plan to collect each no-op as a string of the pane tag and the control's name. At the end of the run I compare that collection against an allow-list filtered by the current selection's name. Each allow-list entry gives the selections as a space-separated string, the pane as a `HUDWindowController::ToolsTag`, the control name, and a reason. The reason is there so nobody adds an entry without justifying it. I compare the two sorted lists joined by newlines with one `EXPECT_EQ`. That catches both directions at once: an unexpected no-op, and a listed entry that no longer happens. The failure output then shows the whole mismatch instead of the first difference only. A per-control assertion inside the loop would not catch stale entries. Shared groups such as the text selections and the fill selections become named strings, so each entry stays one line.

Both the no-op record and the allow-list need the same name for a control. The naming logic currently sits at the top of `use`, so I move it into a `nameOf` helper: object name, else button text or group title, else class name. `use` then calls `nameOf`. Several controls fall back to their class name, such as `HUDSlider` and `platform::ColorWell`. Two colour wells on the text gradient pane both show up as `platform::ColorWell`, so the allow-list needs two identical entries. Because I compare sorted lists rather than sets, the duplicate counts. I compare the pane as its integer tag on both sides, since the loop only has `tag` as an int.

Two kinds of control would add noise. Scroll bars in list views are `QAbstractSlider`s that are visible and enabled, so `controls` collects them. They only move a view and never change a setting, so every pane with a list would need entries. I exclude `QScrollBar` in the control filter instead. The dial is the second case. `use` presses at the right edge, at `width() - 3` and half the height, which does nothing if the dial already points right. I change it to click the rim at `dialCenter()` plus `dialRadius() - 2` to the right. If `angle()` has not moved, it clicks at the top instead. This relies on those accessors existing on `LBCircularSlider`, which I still need to confirm.

The remaining entries are cases where the document already holds the value the control would set. Examples are kerning already at default, a graphic already front-most, or a level line flipped vertically. Others are controls that only open a sheet or a preview, or whose first alert answer cancels, since alerts are answered with their first button. I also list colours that only count under a mode that is not active, such as gradient colours with no gradient, or a tint colour without a tint fill.

The test then pins down that for each selection the list of no-op controls exactly equals the listed one. Every listed entry needs a reason tied to the selection's state. The existing per-change checks for the edited mark and undo stay as they are. I need to run the full parameter set once to make sure each selection's list matches.